Deciding whether a catalogue key is plain ASCII is done twice: once in the record index, byte by byte, and once in the encoding helpers, eight bytes at a time. Make both rely on one shared, fast check, so the logic is not duplicated and keys are classified faster.

RecordIndex has a private plainAscii(Span) that walks bytes_ one byte at a time and asks ascii() of each. appendKey uses it to fill keyInRecord_, and only when utf8_ is set. Meanwhile the encoding helpers hold an anonymous hasHighByte that does the same test inverted, eight bytes per step by masking each word with 0x8080808080808080, then finishing the tail byte by byte. I would rather not keep two versions of one rule. So I'll turn the fast one into a public IsPlainAscii(QByteArrayView) in the encoding header, flip its return values, and have IsUtf8Catalogue call it with the negation removed.

appendKey already holds the key's bytes as a view sliced from key.begin to key.end, so it can pass that view straight in. That lets plainAscii and its header declaration go. This probably holds because ascii() means below 0x80, but I should check that. An empty key stays plain. Tests should cover an all-ASCII key, a key with a high byte at the tail, and keys longer than eight bytes with the high byte in the word-sized part.